On a Wayland desktop, the recorder's global shortcuts work only while an X11 window such as the game has the focus. Where the desktop offers its global-shortcuts portal, shortcuts should work whichever window has the focus. If the desktop later refuses a combination, the user should be told.

Right now CreateGlobalHotkeys hands the callback straight to the X11 key-grab factory in Slot().hotkeys and logs a missing backend when that factory is absent. On Wayland the compositor passes a grab only the keys meant for X11 windows, so shortcuts stop working once a native window has the focus. The settings note even says the portal "is not used yet". The fix is to try the portal factory first when WaylandSession() is true and the portal factory is filled in. If it yields nothing, which means the portal offers no shortcuts, I fall back to the grab. Off Wayland the grab stays the only path. The portal needs a second callback, on_refused, because the desktop can turn a combination down after Register accepted it.

I copy on_press into the portal call rather than moving it, so it is still intact for the fallback. I also log when the grab wins. Callers change too. RecorderDesktop::make_hotkeys takes the refusal callback, and the settings page gets a conflict message and a HotkeyPath to show. Tests should pin down that Wayland plus a portal chooses the portal, that an empty portal result falls back to the grab, and that a refusal reaches the page as a conflict.